The registry store misbehaves when the settings file is not an ordinary, healthy file. A pipe or a link to a device at the file's name may leave startup hanging or get the file replaced. A huge file gets read whole. A file that is damaged while the program runs goes unnoticed. Merely opening and reading settings should never create or write anything. Wanted: such files are recognised at once, the damaged ones are set aside and the user is told once, and settings already held are not lost. Without this, a bad settings file can hang the program or silently lose the user's settings.

At the moment the program's OpenSettings catches ERegistryDamaged and shows a box only when the store managed to set the file aside. If SetAsideName is empty it rethrows, with the comment that nothing could be kept in the file, so a file left in place stops startup. The store tests cover damaged files and numbers kept as text. They do not cover files that are not regular files, oversized files, damage that happens after the hive was read, or the promise that reading alone writes nothing. I am settling that behaviour in the store, so it gets pinned down here, next to the existing RegistryTest cases.

The first thing to fix is that opening a key must not write. I will count calls through SetAtomicSaveHook. Then I open a TRegIniFile on a key that does not exist and run every read-only call, plus EraseSection and DeleteKey on things that are absent. The counter must stay at zero and HkcuFile() must still not exist. The first WriteInteger has to save. After talvik::registry::ResetHives the value and the section must read back. That proves a missing key is created by the first change under it and not by opening it.

A file that is not a regular file is the risky case. Opening a FIFO for reading blocks until a writer appears, so a store that simply opens the path would probably hang. I will probably have the store stat the path before opening it, and treat the name as unreadable when it is not a regular file. I will not try to set such a file aside, because moving someone's pipe or device link is not the store's business. The test covers both a FIFO and a symlink to /dev/null. It opens the store in a std::async task and waits ten seconds. If the wait runs out it records a failure and opens the pipe with O_WRONLY | O_NONBLOCK, so the blocked reader is released and the test can end rather than hang. The expected outcome is ERegistryDamaged with the reason "it is not a regular file" and no set-aside name. lstat must still find the entry, reads must return their defaults, WriteString must throw ERegistryException, and the path must stay non-regular. A TScopeExit removes the entry between cases, and ResetHives plus create_directories prepare each case.

A file larger than 64 MiB is taken as damaged by its size alone, without being read. It goes aside to ".bad" with the reason "the file is larger than 64 MiB". resize_file makes this cheap, because the file is sparse. After that, a write must succeed into a fresh file, and the set-aside file must keep its full size.

Damage that happens while the program runs must not cost the settings the hive already holds. The store probably checks the file again before it saves. When the check fails, it moves the file aside the same way as at startup, writes everything it holds to a new file, and keeps a problem record that RegTakeReplacedFile hands out exactly once. The test overwrites the file with garbage and expects nothing to be reported before the next write. After that write it expects the FileName, the SetAsideName and the reason "line 1: the first line is not REGEDIT4" to be reported once. It also expects the garbage in the ".bad" file, and both settings to be readable after a reload.

Outside the store, OpenSettings has to stop rethrowing. When the file is left where it is, the program should carry on with the defaults, not write the file, and show a notice that says whether the file was damaged or simply unreadable. Settings that fail to save, such as on a full disk, should be applied anyway and reported once when the main window closes. The options-form and desktop tests for those cases go along with this.